The configuration dialog carries its own window-centring and fixed-field copy helpers that belong to the wider program. The frame centres itself with one routine, while other windows use a separate desktop-centring routine that only keeps the window from going left of or above zero and can leave it hanging off the right or bottom edge. Every field copy also restates the field's capacity and limit by hand. One shared centring behaviour that keeps windows fully on the desktop, and a field copy that cannot be given the wrong size, would remove the drift and the mismatch risk.

Today the settings pages module defines CopyField, which takes a field, its capacity, the text and a max_chars limit, and cuts the copy to the smaller of max_chars and capacity minus one. Every caller passes the same pair: kPathCapacity with kPathCapacity - 1, kDialupTextCapacity with kDialupTextCapacity - 1, kFontNameCapacity with kFontNameCapacity - 1. The same module's header also declares ScreenRect, ScreenPoint and CentredPosition, a pure function that centres over a reference rectangle, pulls back from the right and bottom, and never goes below zero. The dialog's CentreWindowOver wraps it with GetWindowRect and MoveWindow. Meanwhile CentreOnDesktop in the window placement code computes its own centre and clamps only at zero.

The cause is that these helpers were written for the dialog and never lifted out. The repeated capacity arguments are an invitation to pair the wrong constant with a field, and two centring routines with different clamping mean dialogs and other windows land differently. I want the field copy to take the size from the destination array itself, and the centring arithmetic to sit in a platform header beside a single Win32 routine that takes an optional reference window.

I'll move ScreenRect, ScreenPoint and CentredPosition into platform/window_position.h and have the pages header include it, because PagePosition still returns a ScreenPoint and the frame tests use it. The field copy goes into platform/fixed_text.h as CopyToField, deducing the array length, so the explicit max_chars disappears. Every existing caller passed capacity minus one, so the cut stays the same. The capacity <= 0 guard becomes moot once the size comes from a real array. In window_placement, CentreOnDesktop becomes CentreWindow(window, reference), reading the reference rectangle (or the desktop when reference is null) and calling CentredPosition, and it keeps SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE rather than MoveWindow. The frame's InitialiseFrame then calls CentreWindow(frame, nullptr), and CentreWindowOver is deleted. I could instead keep CentreWindowOver and have the placement code call into the settings module, but that points a platform routine at dialog code, which is the wrong direction.

Edge cases: a window larger than the desktop must keep its left and top edges visible, which CentredPosition already ensures. A window near the bottom-right must be pulled back, which the old desktop routine did not do. That is a deliberate change for its callers, and any other users of CentreOnDesktop still need a look and a rename. For the copy, a server or font name longer than its field must be cut and terminated, and ResolveServer's kPathCapacity buffer copied into server_name must still fit.

Elsewhere, every CopyField call in the pages and in the dialog's ResolveServer switches to CopyToField, and the dialog file includes the new fixed_text header and the window placement header. The CopyField and CentredPosition declarations leave the pages header.

For tests, the CopyField and CentreWindow cases leave this file. Their coverage of cutting to the field, centring over a reference, clamping at right and bottom, and staying at zero should live with the new platform helpers. While I'm here, I'll fold the ReadPositiveNumber tests into one table of text and expected value, keeping every existing input, including the 2147483648 and 4294967295 values that read as negative and the too-large ones, and stream the quoted input on failure so a broken case names itself.